Every line of a title file is now scanned twice: once by the line reader to check whether it is plain ASCII, and again by the title file reader to look for NUL bytes, which it rejects as a sign of a UTF-16 file without its signature. On large files this doubles the per-line byte work for nothing. The line reader should find out about NUL bytes as it reads, so the title reader can ask it. The error message and the rejection must stay exactly as they are.

Today TextLineReader::Next calls IsAscii on each raw line, and only falls back to IsStrictUtf8 when the line is not ASCII. Then TitleFileReader::NextLine runs bytes.find('\0') over the same line. I want a single pass that answers both questions. I'll read eight bytes at a time with memcpy, so alignment never matters. The words are OR-ed together for the high-bit test. For zero bytes I use the classic (w - 0x01..01) & ~w & 0x80..80 test, which is exact for "some byte is zero": a borrow only starts at a zero byte, so it cannot invent one where none exists. Lines shorter than eight bytes go byte by byte. For a longer line whose length is not a multiple of eight, I reread the final eight bytes, overlapping bytes already seen, instead of looping over the tail. Rereading is harmless because both results are plain ORs.

The result goes into a new nul_ member with a nul() accessor, and NextLine switches to it. For UTF-16 files the lines come from all_, already decoded, so there I just search the decoded line. On the raw path, the flag is computed on the undecoded bytes, on the assumption that a NUL byte stays a NUL in the decoded text. Whether IsAscii is still used anywhere needs a look. Tests should put a NUL and a high byte at every position in lines of length 0 through about 17, mix in non-ASCII lines, and check that the NUL error text is unchanged.